Every factorisation of the step matrix on a long active region makes three separate passes over the rows. One forms the Crank-Nicolson (or damped implicit Euler) rows. One does the two-ended twisted factorisation. One divides the right-hand rows by their pivots. The factorisation is two chains of dependent divisions that leave the arithmetic units mostly idle, so the other two passes cost time they need not. Forming the rows and scaling the right-hand side should happen during the factorisation. The results must stay bit-for-bit identical, and the short-system path must not change.

Today, when the region is long enough (U - from >= kTwistedRows), SolveActiveRegionStep first calls FormCrankNicolson. That fills La/Lb/Lc and Ba/Bb/Bc for rows 1..last and zeroes La[1], Ba[1], Lc[last] and Bc[last]. It then calls TwistedFactorAt on the stored La/Lb/Lc. If that succeeds, ScaleRowsByPivots walks Ba/Bb/Bc again with invBet. TwistedFactorAt runs the top elimination and the bottom elimination side by side, and each step waits on a division. There is room in each step for the few multiply-adds that form a row and scale its right-hand entries, but the data lives in a different loop.

I want the factorisation to be generic over a source of rows. It asks for row j only when an elimination reaches it, and it reports each pivot's reciprocal back so the right-hand row can be scaled at that moment. The current TwistedFactorAt then becomes a thin wrapper whose rows read the stored arrays and whose pivot hook does nothing, so there is one body of elimination code. A separate fused loop written just for the Crank-Nicolson case would duplicate the twisted recurrence, and the two copies would drift apart. One detail: the top elimination reads c of the previous row. Rather than form that row twice, I keep the last formed c in a running value. After the top loop that value is c[k], and it gives meet.gam; when k == lo it is still first.c. The end rows lo and hi are formed up front. Their pivot is reported once if hi == lo.

The Crank-Nicolson row object has to do what FormCrankNicolson did. It drops the outer entries of the first and last rows on both sides and writes the scaled right-hand rows into Ba/Bb/Bc. FormCrankNicolson is still needed for the Thomas path, so I rebuild it on the same row formula so that both paths compute identical numbers. In the twisted path La/Lb/Lc are no longer filled. I need to check that nothing later in the step reads them there.

One behavioural difference: on a zero pivot the factorisation returns early, and some right-hand rows are already scaled while others are untouched. Before, scaling happened only on success. I need to confirm that the caller treats a failed status as discarding the step's rows, which it probably does through the singular path.

A test should form rows with known M and K, factorise them with the stored-array version, then scale them. It compares that against the fused version, bit for bit, on invBet, scaled, back, the meeting's gam/delta/inv/k and the scaled right-hand rows. It should cover undamped and damped steps and meetings at row 1, in the middle and at n - 1. It should also seed the output arrays with garbage to show the first and last rows' outer entries are zeroed.